The startup benchmark source does not match the project's formatting rules. It keeps POSIX headers in a separate block from the standard ones, and it puts short function bodies and a long signature on single lines that run past the column limit. The file should be brought into the house style so the formatter check stops flagging it and later changes show only real edits, with behaviour left exactly as it is.

The benchmark starts the program with posix_spawn and times the first frame. It includes spawn.h, sys/wait.h and unistd.h in their own group, separated by a blank line from cstdlib, filesystem, string and vector. The formatter probably sorts includes alphabetically within one block, so it wants these merged into a single sorted list. program_folder and have_display are one-line functions, and the style evidently does not allow short function bodies on one line. The signature of first_frame is longer than the column limit and needs to wrap, with the continuation lined up under the first parameter.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects, and I accept its include order instead of keeping the POSIX headers apart. Reordering is harmless here, since none of these headers depends on another being included first, and extern environ stays after the includes. Nothing else in the file should change. The benchmark behaves the same, so no new test is needed. The build and a format check should pass.